Several rough edges in the main window need fixing. The "显示顶部工具条" and "显示右侧工具条" menu items only switch the tool bars on. They should be checkable toggles that start unchecked. Some list boxes, notably the picture-size list, are clipped by their band, so the closed box cannot show its longest entry whole. The web preview must sit fully inside the preview frame. When F2 or a help page cannot be opened, nothing tells the user, and the tip line should say why. "关于Zamo..." should show this build's real release date in a box wide enough for its whole title.

Today "mKTTool" and "mKRTool" in the 界面 menu are plain actions, and triggering them only makes Frame4 or Frame3 visible, with no way to hide a bar again. Both bars sit over the picture, so they should stay hidden until the pointer comes near their edge, and the menu items should pin or unpin them. In the expected menu table I mark both items as checkable and initially unchecked, setting the last field to 0 as the skin entries already do. The pin behaviour itself is tested in the preview tests.

The list-box test carries an admitted exception. The size list's band is narrower than "主图310X310", so the test skips the closed-box width check for cmbSize and only requires the tooltip to carry the text. That exception exists only because the panel rectangles in BuildFrames are hard-coded twip numbers. Once the panels take their widths and lefts from the design geometry, the exception can go, and I want the test to be strict. Every box must lie wholly inside its parent band's rect, and every closed box must show its longest entry whole, the way "主图500X500" should appear and not "主图500X5". Widening the tooltip would be another fix, but it would only hide the clipping.

The same idea applies to the preview. The existing test checks only that the preview follows the window width. I also require that the web page's geometry fits inside picImg's rect, so a resized window cannot leave the page partly cut off.

For F2 the failure cases matter more than the success case. I make the desktop unable to open anything by pointing PATH at an empty temporary directory, which probably leaves no opener such as xdg-open to find. Then I write an empty ReadMe.txt into the program folder. Triggering mReadMe must put "【错误提示】无法打开使用指南:桌面没有可以打开文本文件的程序。文件在:" plus the path on the tip line. After resetting the tip to "就绪。" and deleting the file, the message must become "【错误提示】找不到使用指南:" plus the path, so a missing guide and a missing program are told apart. With web/home.html present, mHWeb must report "【错误提示】无法打开网页:桌面没有可以打开网页的程序。". These messages may not arrive at once, so QTRY_COMPARE is the right check. The original PATH has to be restored at the end.

The about box probably still shows a fixed 2010 date. I want the text to be built from the window title and a release date supplied at build time. A small text builder can be tested without any dialog. It must give "T\n\n发行:Zamo开发组\n\n程序设计:Zamo开发组\n\n发布日期:2026年12月13日", and it must drop leading zeros, so 2011-03-05 becomes "2011年3月5日". The real box is modal, so the test runs a 20 ms timer. When the timer finds the active modal QMessageBox, it records the title, text, width and required minimum width, then accepts the box. The test then checks that the title equals MainWindow::Title(), that the text matches the builder's output for the build date, that "2010年" appears nowhere, and that the width is at least what the title needs. Message boxes often size to their body text and cut long titles, so the last check matters.

In the same file I also sort the includes alphabetically and add the headers the new tests need, QMessageBox, QTimer and shell/about_box.h. Elsewhere the start-refusal tests change as well: the refusal splits into separate width and height cases, and after a run the tip line reports an output folder that cannot be opened.